The proxy and security parts of the WebSocket code write their diagnostics through a private logging hook, not the project's normal logging. The hook does nothing until a proxy connector is constructed and installs it. Lines logged before that are lost, for example by pinning checks, stream resolution fallbacks or PAC handling. These units should log straight to the "WebSocket" channel of the shared platform logger like the rest of the code, so the output never depends on construction order. Tests should still be able to capture these lines and assert on them.

Right now the proxy discovery code (RunPACScript, WSReadProxySetting, WSDiscoverProxy) logs with WS_LOG from WSLogHook.hpp. The PAC reader, the HTTP CONNECT response reader, the stream resolver and WSPinningSecurityPolicy do the same. The hook is only wired up in WSProxyConnect's constructor, through a call_once that routes lines to XErrorHandler under "WebSocket". That causes two problems. Any WS_LOG before the first connector exists either goes nowhere or relies on a hook being set. And the tests install and clear the hook themselves through WSSetLogHook, a second global that can leak between tests.

I'll make every WS_LOG call an XLOG from platform/Log.hpp, with "WebSocket" as the category. The category name and the printf-style format strings stay exactly as they are, so the wording of each line keeps its current text. Routing everything through the shared logger is simpler than installing the hook earlier, for example from a static initializer: there is then no ordering to get wrong and no second global to reset. Once nothing calls WSSetLogHook, InstallProxyLogHook and its XErrorHandler include in WSProxyConnect can go. Whether WSLogHook.hpp itself can be deleted depends on whether anything else still includes it, which I still need to check.

The tests need another way to capture lines. The HTTP CONNECT test's LogCapture and the pinning test's LogsPinnedCount will use a testsupport::LineCapture, in the pinning test scoped so it releases before the assertions. The pinning test should still check that the first captured line is "Pinned cert count: 2". That pins down that the line reaches the capture as plain message text, with no prefix added by the logger. One risk is that XLOG filters by category or decorates lines differently from the hook's formatted string. LineCapture has to see the bare message for these assertions to hold.